The command-line batch edit keeps its own copy of the window's Save logic. It builds the rewrite job by hand, handles the UMID specially, checks what a save would lose, reopens files that cannot seek, and sets up the replacement file. The window and the converter do the same work in their own ways, so the paths can drift: a fix to how the window saves does not reach the command line. The batch edit should save exactly as the window's Save does, from one shared description of the save. Each open file's handle should also close itself reliably.

Today `save` in the batch edit builds a `RewriteJob` field by field. It copies the source info and path, targets the same path and sets `requireAllFrames` so the file is never shortened. The UMID is awkward. The window's texts carry it as text, so the code first swaps in the UMID text as read. After `fillJobMetadata` it overwrites `job.bext->umid` with the parsed hex, but only when the edited text differs from `was`. It then asks `saveEngineFor` what would be lost, reopens non-seekable files through `reopenSoundFile`, creates a `ReplacementFile` with deferred folder flushing, runs `runSave`, and closes the reopened handle. Nearly all of this restates what the window's Save must also do. That duplication is the real problem: the two paths only agree as long as someone keeps them in step by hand.

I'll route the batch edit through the shared save plan that the document side is moving to. `planSave` takes the path, info, metadata as read, the edited texts, and the rule that the UMID is hex text. It also takes the target and the `ReplaceOptions`, built from the file identity, `splitLinks`, `keepModified` and `BatchRun::stopRequested`. The plan then answers three questions: whether the save can go ahead at all (`ok()` and `error`), what the file would lose (`fileLoses`), and which engine and job it would use. Once the plan owns the UMID rule, the `was` texts serve no purpose in `save`, and the parameter goes. `editFile` probably still needs `was` for its own reasons, which I should check before touching it. I won't patch the old function piecemeal, because any fix there would again exist in only one of the two places.

The order of checks matters, and I'll keep it. The read-only refusal comes first. Next, a plan that cannot be built returns its error. Then comes the "nothing written, a save would lose …" refusal, followed by "this format has no chunks to set" when chunk edits meet an engine without chunks. The dry run must answer from `saveCostText(plan.job, plan.engine)` before anything is prepared, so no temporary file ever appears. Only then is the plan prepared. I pass `true` there and take it to mean the deferred folder flush, given that the batch flushes each folder once after its last file. That is an inference, and I'll confirm it against `prepare`. Preparation probably also opens a separate reading handle for non-seekable files, which `save` used to do itself; that needs a look too.

After the run, `stopped` comes from the result's cancellation or from the replacement's own `stopped()`, now reached through `plan.replacement()`. The owner-changed warning reads the same replacement through the same accessor. The final message is unchanged: empty on success, otherwise the result's detail or "Unable to write file".

`OpenFile` gets a `SoundHandle` in place of the raw `SNDFILE*` and its hand-written destructor. I'll move the comment about the old file being freed by this thread's last close onto the member. Reads pass `handle.get()`. `save` can then take the file as const. `readSavedMetadata` probably comes from the tag reader header now, so the includes change with it. The converter drops its own `convertJob` and `write` in the same spirit and uses `SoundHandle` for its probes, and the document's save and convert move onto the plan too.

Tests should cover the following:
- An untouched UMID keeps its bytes; an edited hex UMID is written as given.
- A save that would lose something writes nothing and names the loss.
- Chunk edits on a chunkless format are refused.
- A dry run leaves the file and its folder untouched and reports how it would write.
- A stop request leaves the file as it was and reports "interrupted".
- A non-seekable input still saves in full.
- A read-only file is refused first.